In the legacy-writers test for text headers, the case that gives the measurer a leading invisible U+FEFF builds that character from raw UTF-8 bytes. The string should state the code point directly so the test plainly means "U+FEFF then JS" and does not hinge on decoding a byte literal.

Right now the test sets LMeasurer to the result of QString::fromUtf8 on a literal that holds the three-byte UTF-8 form of U+FEFF followed by "JS". It then checks that Unholdable for ofText reports "an invisible U+FEFF in the measurer", and that a text round trip through LoadBytes gives back just "JS". The trouble is the setup itself. The wanted input is one code point, yet it is spelled as escaped bytes that only turn into U+FEFF after a UTF-8 decode. The reader has to do that decode in their head. It also leaves open whether fromUtf8 keeps a leading BOM or drops it, and the test's input hinges on that.

I'll build the value as QChar(0xFEFF) plus QStringLiteral("JS"). That names the code point outright and takes no decode step. The two assertions stay as they are: the Unholdable message and the round trip to "JS" are what the test should pin down. Nothing outside this setup line needs to change.